When a spreadsheet package is damaged or truncated, the reader reports it as a generic unzip error: "not a valid ZIP package" or "Cannot read the package entry …" followed by a libzip message. Upstream, that error is treated like "this might be another format." Users then get a vague or misleading failure. A file that begins as a ZIP package is no other format. If its central directory is missing or does not match the entries, or an entry fails its CRC, does not inflate or ends early, the reader should refuse it with a plain reason naming what is wrong. Files that are not ZIP at all should keep the current behaviour.

Today, when `zip_open_from_source` fails in the `TStreamUnzipper` constructor, the code frees the source and throws `EUnzipError` carrying libzip's strerror. It does this whatever the input was. `OpenEntry` does the same when `zip_fopen_index` returns null, and `TZipEntryStream::Read` does the same when `zip_fread` returns a negative count. `EUnzipError` is the "not a ZIP archive" signal, so other formats may get a chance to read the file. A truncated or CRC-damaged package gets lumped in with a text file. The user never learns that the package is cut short or corrupt.

For entries, the fix is simple. Once the archive has opened, any failure to open or read an entry is damage to a real package. I'll add one helper, `RefuseEntry`, that takes the entry name and the `zip_error_t`, switches on `zip_error_code_zip`, and always throws `ETarrowindReaderRefused`. The cases are:
- `ZIP_ER_CRC`: checksum mismatch.
- `ZIP_ER_ZLIB` or `ZIP_ER_COMPRESSED_DATA`: cannot be inflated.
- `ZIP_ER_EOF`: the file ends inside the entry's data.
- `ZIP_ER_INCONS`: the entry disagrees with the directory.
- Anything else: a "Cannot read the package entry" message built from `zip_error_strerror`, still refused rather than left as `EUnzipError`.

The helper is `[[noreturn]]`, so both call sites collapse to one line. I get the error via `zip_get_error` on the archive and `zip_file_get_error` on the file. This replaces the old strerror calls.

The open failure is the subtle part. A plain text file and a truncated package both fail here. Matching on the error code alone would misclassify: libzip probably reports `ZIP_ER_NOZIP` for both, because neither has an end-of-central-directory record. So I rewind the input with `SetPosition(0)` and check `HasZipSignature`. Only a file that starts with the local header signature counts as a package. For it, `ZIP_ER_NOZIP` means the trailing directory is missing, which is a cut-short package. `ZIP_ER_INCONS` or `ZIP_ER_EOF` means the directory does not match the entries. Every other code, and any file without the signature, still throws the original `EUnzipError` message. I capture the code before `zip_error_fini`, since that clears the error.

The header comment in the other file needs updating to list these new refusals and to keep `EUnzipError` for "no ZIP archive at all". The `ReadEntryToString` doc there also has to say it throws `ETarrowindReaderRefused` for oversize, not `EUnzipError`.

The unit test should pin down that non-ZIP text still throws `EUnzipError`. From one good two-entry package (one deflated entry, one stored), it should build and check these variants:
- A flipped letter in the stored data gives the CRC message.
- A flipped byte in the deflated data gives the "is damaged:" prefix, because CRC or inflate may catch it first.
- Cutting the file in half or dropping its last byte gives the missing-directory message.
- Removing bytes of an entry while keeping the directory gives the mismatch message.
- Inflating an entry's stated sizes past the end of the file gives the "ends inside its data" message.

An end-to-end test should check that the refusal reason reaches the user's log for CRC and truncated spreadsheets, and that an existing target is left as it was.